The FTP download takes whatever the server sends. Callers have no way to cap the size. A remote file that is unexpectedly huge, or a server that never reports the size and keeps streaming, can fill the local disk before the transfer ends. Callers that fetch things like database backups need to say "no more than N bytes." A larger file should be refused with a distinct failure that the UI can explain in Portuguese like the other failures. The old behaviour (no limit) should stay the default so existing callers keep working.

Today runDownload points libcurl at a QSaveFile and gives it writeChunk as the write callback. writeChunk casts the user data to the file and writes each chunk. It returns 0 only when the write comes up short, and libcurl treats that as an error and stops. Nothing counts bytes, so short of a cancel or a timeout the transfer ends only when the server stops or the disk fills. The failure mapping in failureOf turns curl codes into FtpFailure values and sends anything unknown to transfer. A size-based refusal would therefore look like a generic transfer error.

I want a maxBytes parameter on runDownload, downloadNow and the coroutine download. It defaults to 0, meaning no limit, so current callers compile and behave as before. When a limit is set there are two points to catch an oversized file. The first is before any data moves: libcurl's CURLOPT_MAXFILESIZE_LARGE compares against the size the server announces. If the size is over the limit, curl fails with CURLE_FILESIZE_EXCEEDED, and I map that code to a new FtpFailure::tooLarge. The option only helps when the server reports a size, so I still need a guard while streaming.

For that guard, the write callback gets a small Sink instead of the bare file. It holds the QSaveFile pointer, a running written count, maxBytes and a tooLarge flag. Before writing a chunk it checks whether written plus this chunk would exceed maxBytes. If it would, it sets the flag and returns 0. Because the check uses a strict greater-than, a file exactly maxBytes long is accepted. The count only advances after a full write, so a short write still ends as a localFile-type failure rather than a size failure. I could have used the progress callback's dlnow to enforce the limit. But that callback belongs to the observer and its cancel logic, and a stop from there would come back as ABORTED_BY_CALLBACK and be reported as cancelled. Checking in the write path keeps the cause unambiguous.

After curl_easy_perform, returning 0 from the write callback produces a write error. session.result would classify that as something else, so when sink.tooLarge is set I override the result with tooLarge and a detail naming the limit in bytes. The existing early return on failure then drops the QSaveFile without committing it. So localPath stays untouched, as the documented contract promises. describe() needs a case for the new enum value with a Portuguese message. Otherwise the switch leaves kind empty, and the compiler probably warns about the unhandled value.

The header comment on download should state the new behaviour: refused before transfer when the size is known, otherwise as soon as too many bytes arrive. The lambda in download must capture maxBytes by value, since it runs on the worker pool after the call returns. The Sink lives on runDownload's stack for the whole perform, so pointing WRITEDATA at it is fine. Whichever restore or backup callers will pass a limit still need a look to pick a sensible value.

Tests should pin down several cases. With no limit, a download behaves as before. A file exactly at the limit succeeds. A file one byte over fails with tooLarge, both when the server answers SIZE and when it does not. After a tooLarge failure, the local target is unchanged and no temporary file remains. describe() yields the new message with the byte count in the detail. A cancel during a limited download still reports cancelled, not tooLarge.